When the assistant is launched, preparing its runtime (recovery, a source update, copying and checking the runtime's files) can take seconds. That whole time the assistant process lock is held. Anything that only asks about the child has to wait behind it: the status check and the relay's request for the process identity. Those calls should be answered right away while a launch prepares. A second start in that window should neither prepare again nor spawn. The exit, a stop and an update's claim must still not overlap a preparation.

Today `spawn_child_as` takes `lock_` with a `lock_guard` and holds it from start to finish. That covers the gate checks, `test_child_locked`, the call to `deps_.prepare_runtime` (or `components::prepare_fixed_runtime`) and then the spawn. Every other user of `lock_` is therefore stuck behind the file work. That includes `query_assistant_process_identity`, `assistant_child_has_exited`, `mark_exiting`, `stop_assistant_process` and `ensure_assistant_not_busy`. The slow part has nothing to do with the child's state, so holding the lock through it only hurts callers who ask questions.

My plan is to let go of the lock around the preparation and count it with `launches_under_way_`, which is guarded by `lock_`. A condition variable, `launch_ended_`, signals when that count returns to zero. The gate checks move into a `may_start` lambda. I run it before preparing and run it again once I hold the lock again, because exiting, updating or a stop may have begun in the meantime. While the count is above zero, a competing start returns false with "existing_child_alive". That is right, because the preparing launch's child will be the one that runs.

A second lock or a separate queue for queries would be the other option, but it would split the child state. With the counter, `test_child_locked` stays the single truth. Some operations must not overlap the preparation, so they wait via `wait_for_launches_locked`. `mark_exiting` sets `exiting_` first and then waits, so the preparing launch sees the flag on its recheck and spawns nothing. `stop_assistant_process` waits so that the child spawned by that launch is the one it stops. `ensure_assistant_not_busy` waits because an update replaces the very files being prepared. Its early return on exiting or updating stays as it is. The header comment on `mark_exiting` needs updating to match. Every path out of the preparation, including failure, has to decrement the count and notify, or the waiters will hang.

The test blocks `prepare_runtime` on a condition variable. While it is blocked and after release, the test checks four things:
- the identity query returns nullopt and `assistant_child_has_exited` returns false without blocking;
- a second launch comes back "not launched" and logs existing_child_alive;
- `mark_exiting` does not return within a short wait;
- after release, the exit completes, the first launch reports "not launched" with reason=exiting, and `started_` is empty.